The startup tests launch the real application and wait for it with fixed timeouts: 10, 20, 30 or 120 seconds for starting, for reaching a page, for windows to appear under Xvfb and for exiting after a signal. On slow or heavily loaded machines, such as busy CI runners or builds under sanitizers or emulation, these limits are hit while the program is still working, and the tests fail for no real reason. The waits should stretch on slow environments without changing how they behave on a normal machine, and every test that launches the application should behave the same way.

Right now every wait in these tests takes a fixed number of milliseconds. In signalEndsApplicationCleanly, waitForStarted gets 30000, the qWaitFor loop for the first frame report gets 120000, and waitForFinished after the kill gets 20000. In interruptWhileMessageBoxIsOpen, waitForStarted gets 10000, readUntil gets 20000 for "Navigated to PageID: 110", the two window-count waits via visibleWindows(display) get 10000 each, and waitForFinished after SIGINT gets 20000. The bound is the same whatever the machine, so a slow runner fails these tests even though nothing is wrong with the application.

I want one place that turns a nominal timeout into the one actually used. A shared header, testlimits.h, will provide a scaledMs helper, and each call site passes its current number through it. This keeps the numbers readable, because they stay the values that suit a normal machine, and the scaling rule lives in a single spot. Simply raising every constant would make a hanging test take much longer to report on fast machines and would still be a guess. Adding a per-test environment check would spread the same logic across files. The runProgram helper in the other test file has the same fixed 30000 and 120000 waits, so it moves to scaledMs in the same step. Any other test that starts the application probably needs the same look.

Edge cases: scaledMs must not shrink a timeout below its nominal value when no scaling is asked for, and it must return something that fits the int that QProcess and QTest::qWaitFor accept. With a large factor on 120000 that could overflow, so the helper should clamp. Since the default factor is one, behaviour on a normal run stays exactly as it is now. Some calls were wrapped onto two lines only because they got longer.

I am not touching the polling logic itself: the frameReport regex, the check on the kill signal, and the exit-status and exit-code comparisons stay as they are. Only the time budgets change, so a failure still means the same thing as before, just after a longer wait when the environment asks for it.

For testing, the helper is worth pinning down on its own: with no scaling configured it returns its input unchanged, with a factor it multiplies, and it saturates rather than wrapping on large values. The startup tests themselves are the integration check. They should pass unchanged on a normal machine and stop timing out on a slow runner once the factor is raised.